The CURVECORE_CELL_STRING branch of job_capacity is wrapped differently from the CURVECORE_CELL_ELEMENT branch next to it, and it probably runs past the project's line-length limit. It should be reformatted to match the surrounding style so the formatter check passes and the code reads consistently.

In job_capacity, the CURVECORE_CELL_STRING case returns std::max<int64_t> of 1 and cell_string_num_points, called with the circuit element parameters, n_children and cell_refinement_points. The call is nested right after the literal 1, so its continuation is aligned far to the right, and the first line is probably over the column limit. The CURVECORE_CELL_ELEMENT case just below it already breaks after the opening parenthesis and puts "1," on the next line. That layout is what the formatter produces, and I'll use it here too rather than invent a different style.

This is formatting only. The arguments, their order and the lower bound of 1 all stay the same, so behavior does not change and no new test is needed. The existing tests for job capacity should still pass. It is probably worth running the formatter over the whole file in case other cases drifted the same way.